The viewer's frame drawing is incomplete. It ignores the scene camera, so the view never follows it and the lights always sit as if the target were 5 units away. There is no ground grid. The textured-surface setting does nothing. In non-photorealistic mode, the stipple point set is never built or drawn, and the depth-fill options have no effect. The lighting setup can't be checked without a GL context. I want the renderer to draw the full scene through the camera: grid, axes, surfaces (optionally checker-textured) and the stipple overlay with hidden points occluded. The lighting for each mode should be inspectable in tests.

Today Render loads identity, clears, and calls SetupLights(5.0f), which issues glLight and glMaterial calls directly for each lightingMode. It then draws the three axes and loops over the chain tops, drawing each mesh as wireframe and/or surface with a MeshRenderer, always passing false for texturing. Nothing applies a camera, so the distance passed to the lights is a constant. When NPR is active, the only extra thing it does is print kSharpEdgesNotice when csgEdges and pointSetAvailable are set. The point set is never built or drawn, and meshZFill, discZFill, showGrid and texturedSurface are ignored.

The core cause is that the renderer has no notion of a view and no NPR pass. I'll add a non-owned camera pointer set through SetCamera, and derive the light distance from GetTargetDistance, falling back to 5 when there is no camera. Ordering matters here. The lights must be positioned under an identity model-view before the camera's Update runs, so they stay fixed to the eye, as the old comment intended.

Instead of keeping the immediate-mode lighting, I'll split it in two. BuildLights fills an array of Wml::OpenGLWmlLight plus global ambient, material specular and shininess as plain data. ApplyLights pushes that state to GL. I considered just threading the distance into SetupLights, but that keeps the per-mode values hidden inside GL calls that only a live context can observe. As data, a test can read GetLight and the global values directly. BuildLights resets every light and disables it first, so switching modes never leaves a stale second light on. The mode-3 values, including the negative diffuse on the second light, must carry over unchanged. The constructor calls BuildLights(5.0f) so the state is sane before the first frame.

The rest of Render becomes ordered passes. First come the grid and axes: the grid is precomputed once as 20 lines each way over [-2, 2] at z = 0, and lighting is re-enabled afterwards unless the mode is 0. Next, if meshZFill is set, NPR is active and the surface is hidden, a depth-only mesh pass runs with color writes masked and a polygon offset. Then the meshes are drawn through DrawMesh, which adds a polygon offset in NPR mode so stipples win the depth test. It also binds a lazily created 512×512 checkerboard when texturedSurface is set and disables color material afterwards. Last comes the point set. If pointSetAvailable is false, it is built from every chain's mesh merged into one TriangleMesh, with vertex indices offset by a running base and triangles holding InvalidID skipped. DrawPointSet then draws a depth-only disc pass, all points, and light-culled points.

One edge case is the light-culled direction. The key light is given in eye space, (-2, 1, 1), or (-1, 1, 1) in mode 3, but the points live in model space. So I multiply by the transpose of the model-view's upper 3×3, reading column-major entries, and normalize only when the length is positive. Depth comparison goes to GL_LEQUAL for the stipples and back to GL_LESS at the end, and lighting is left disabled when the frame finishes. Once the point set is built it is not rebuilt here. Whatever resets pointSetAvailable on a surface change still needs a look. The header needs the camera forward declaration, the TriangleMesh declaration, the light array and the new accessors.

Tests should pin down four things. First, BuildLights per mode: which lights are enabled, their positions scaled by d, the diffuse and specular colours, the global ambient (ambientLight in modes 1 and 2), and shininess of 40 only in mode 2. Second, with mode 0, every light is disabled. Third, the grid has 240 floats with endpoints at ±2 and z = 0. Fourth, BuildCheckerboard's size is 512·512·4 with alpha 255: pixel (0, 0) is white, pixel (0, 64) is black, and pixel (64, 64) is white again.